In the user account editor, the fields for an existing account's password open empty because only the hash is stored. Leaving both fields empty keeps the current password. So an administrator has no way to take the password off an existing account: saving with the fields empty changes nothing. The editor should offer an explicit way to save an existing account with no password. New accounts should keep working as they do now. Also, when the login name is missing, forbidden or already taken, the focus should go to the login field rather than staying on Save.

Right now the editor fills FelhasznaloUrlap from the two password fields. jelszoValtozik() treats an existing account with both fields empty as "keep the stored password". FelhasznaloRogzites stores an empty string only when the typed password is empty. That rule does two jobs for an existing account. Empty means "unchanged" and also would have to mean "no password", so removing a password can't be expressed at all. For new accounts there is no ambiguity, because id == 0 always counts as a change.

I don't want to overload the empty fields any further. Instead I add an explicit checkbox, "Jelszó nélkül", and carry it into the form data as its own bool. jelszoValtozik() returns true when that bool is set. FelhasznaloRogzites stores the empty text when the bool is set or the password is empty. While the box is ticked, the two password edits are cleared and disabled, so stray text can't go along with a "no password" request. The checkbox is shown only for an existing account that was actually found (id != 0 && !m_hianyzik). A new account already gets no password when the fields are empty, and a missing record has nothing to edit. To make "empty means unchanged" visible, the password edits of a loaded account get a "változatlan" placeholder.

Separately, the login-name checks in FelhasznaloEllenorzes return errors without a field, so the focus stays on Save. That covers the empty name, the deleted-account marker and a name that is already taken. I add LoginNev to FelhasznaloMezo, tag those errors with it, and have mentes() focus m_login for them. The empty full-name error gets TeljesNev as well, so its focus matches the check that rejects "Rendszergazda".

Tests need to cover several things. The ellenorzesek data rows should now expect DBLoginname or DBFullname as the focused field instead of an empty value. A new jelszoNelkul test, data-driven, should prove three outcomes: ticking the box on an existing account stores the empty password, leaving it unticked with empty fields keeps the old hash, and the box is hidden for new accounts. Typing through a key-by-key helper like begepel, rather than setting the text directly, also checks that the disabled edits really refuse input while the box is ticked.